Long computations started from the core freeze the main window with no feedback, and the user has no way to stop them. The core should be able to show a cancellable progress dialog over the main window while such work runs. Without a window, the work should simply run to the end.

Right now the core reaches the main window only through the UserInterface hooks: title, playback range, editors, file chooser and freeze/warmup. None of these can report progress or ask whether the user wants to stop. I'll add three virtuals to UserInterface, for opening, advancing and closing progress. Their defaults do nothing and never cancel, and static forwarders return "continue" when nothing is installed, so command-line use and tests without a window behave as before. MainWindowUserInterface then implements them with a QProgressDialog. It holds the dialog in a QPointer, so a dialog that has already been destroyed reads as null and is never dereferenced.

The dialog is window-modal. Each advance sets its value and calls processEvents, so only the dialog takes input. Until the dialog becomes visible I exclude user input events, so nothing reaches the window early. Opening first closes any dialog that is still open. Advancing with no dialog returns true. Tests should check that cancelling makes advance return false and that closing twice is harmless.